When the settings command runs unattended without --color, --yes or --no, the colour question is answered "No". Every such run quietly turns a slot that was set to single-shot colour back to monochrome. The stored answer should be kept instead. Running settings with no options at all should change nothing: it should print each configured slot's driver and colour mode (for example "imager: Vantry Simulated Camera (VantrySim.Camera), single-shot colour") and leave the stored values as they are. Users must be able to check their setup without losing it.

Right now the colour answer is resolved in this order: --color, then --yes/--no, then a hard-coded No. The test comment says the same, and the case table expects an empty answer list to store GuiderColor 0 no matter what was stored before. That fallback is the cause. A run that is only meant to change the driver, or that passes no answers at all, overwrites a colour setting the user chose earlier. I want the last fallback to be the value already stored for that slot. The run stays unattended and never waits for input, but it no longer throws away state.

The cases in the loop run one after another against the same stored values, so their order matters now. I'll put an empty-answers case right after "--color yes" and expect 1 to survive. Then "--color no --yes" must store 0, which shows --color still beats --yes. Then an empty run keeps 0. Then a bare "--yes" sets 1 again. Together these pin down every step of the precedence, including keeping both a stored 1 and a stored 0. The Imager value must stay absent throughout, so a guider run should not touch the other slot.

A separate test covers the no-options case. I pick the simulator for the imager slot with colour on, run "settings" with nothing else, and expect exit code 0, the exact one-line summary on stdout, empty stderr, and ImagerColor still 1. The command's argument handling probably needs a path that, when no slot or driver is given, only reports the slots and writes nothing. That code still needs a look.